Rendering a picture in bands across several workers wastes memory and time. Each worker sets up its engine at the full picture's size, and probably clears a picture-sized image it never uses. Only then is it narrowed to its band. Each worker should be set up for just its band from the start.

Right now each band worker in render_bands builds an EngineContext and calls configure with plan.setup unchanged, so the context starts at the whole picture's dimensions. Only afterwards does qv_set_image_properties shrink it to t.width by band.rows, passing plan.setup.supersampling and gamma. The first, picture-sized setup probably allocates and clears a full image buffer in every worker. With many jobs, that is many wasted full-size clears plus the peak memory to hold them.

I'll copy plan.setup into a local Setup and set its width to t.width and its height to band.rows. Then I configure with that copy. The separate qv_set_image_properties call is no longer needed, because supersampling and gamma ride along in the copy. This is cleaner than reordering calls, since configure already sizes the image. I still need to confirm that configure applies width, height, supersampling and gamma the same way the removed call did. A test should check that banded output matches a single-pass render pixel for pixel, including with supersampling and gamma that are not the defaults.